Writing a cue sheet for a directory with many tracks costs more than it should. Each track's block goes to the output in its own write, and every track allocates new strings for its full path and formats its number with printf. The scan now keeps file names and tag texts in a shared store: entries are held by value, names are views and tags are plain C strings. The sheet writer must work with that. The sheet's bytes must stay exactly as they are now, including two-digit track numbers, CR/LF replacement and omitted empty tags. It should just take fewer writes and allocations.

Today `write_album` checks for an empty list, looks up the album performer and title, and runs `order_tracks`. Only once that succeeds does it build the PERFORMER and TITLE header lines in a string and fwrite them. Then `write_track` runs once per track. Each call clears the shared block and builds a fresh local `full` string when full paths are on. It formats "  TRACK %02u AUDIO" through snprintf into a small char array, appends the optional TITLE and PERFORMER lines and the INDEX line, and fwrites the block. A long album therefore makes one write call per track, plus a path allocation per track in full-path mode.

The types under the writer are also changing. List entries become `TrackEntry` values rather than pointers, so `holds_file` and the front-entry album lookup use `.` instead of `->`. Tag fields and `album_performer` now give `const char*` into the arena, not `const std::string*`. `has_text` has to test for null or a leading NUL. `append_line` should take a `std::string_view`, so that C strings, the entry's name view and the full-path string all pass without copies. The ternary choosing between the full path and `entry.name` needs both arms to be string_view, so I wrap the full path explicitly.

Instead of writing per track, I let blocks pile up in one buffer and flush when it reaches a size threshold (64 KiB). After the loop there is one final flush, and the header lines that used to get their own write go out with the first flush. The threshold is checked after a whole track is appended, so a write can run slightly over it, and no track is ever split across writes. That doesn't matter for output. I keep the reusable block and full-path string together in one small struct so that `write_track` takes a single scratch argument. With that, `make_full_path` can reuse the string's capacity. The POSIX version of it should assign the cwd and append into `full` rather than concatenating temporaries. The Win32 version has to make a NUL-terminated copy of the view before calling GetFullPathNameA, because a view in general promises no terminator.

For the track number I replace snprintf with `std::to_chars` and pad with a single '0' when fewer than two digits come out. That matches "%02u": 1 becomes "01", and 100 or more print in full. Numbers start at 1, so zero never arises. If `make_full_path` fails, the reused string may hold leftovers, but `absolute` is then false and the name is used, as now. Error returns still happen before anything is appended, so a failed ordering writes nothing, the same as today. fwrite results were ignored before and still are. Checking for short writes is a separate concern.

The other callers that touch these types change with this: the directory search taking an arena, the tag set storing C strings, and whatever fills `TrackList`. I still need to confirm that `album_performer` and `order_tracks` compile against value entries and `const char*` tags.

A test should compare the bytes of a generated sheet against today's output. It should cover a list of more than 99 tracks to check three-digit numbers, and one long enough to pass the flush threshold several times, where the bytes around each boundary must be unchanged. It should include tags and names containing CR or LF, entries with missing or empty title and artist, an empty album title, and full-path mode both with a trailing-slash cwd and without one. It should also check that the failure paths leave the output empty.